When a key is held while a message closes, it stays hidden from the game until its release arrives. If that release is never delivered, later presses of the same key are swallowed. A genuine new press should always reach the game, even without a seen release.

Right now PumpEvents clears a key from leftovers_.keys only on SDL_KEYUP. On SDL_KEYDOWN it checks Hidden for the scancode and, if the key is still hidden, drops the event. So a key held over from closing a message is suppressed, repeats included, until its key-up comes in. If the key-up is lost, for example because the window loses focus while the key is held, the scancode stays hidden and every later press of that key is swallowed.

SDL marks auto-repeats with e.key.repeat set to a non-zero value. A key-down with repeat equal to 0 can only follow a release, even one that was never delivered, so I treat it as an implicit Up before the Hidden check. Repeats of a still-held hidden key are still dropped. The test queues a repeat of 'X', which yields nothing, then a fresh down of 'X', which must come through as 'X'.